The text display window and its neighbours still use opaque, form-designer-style names such as Tkxdsply, Tkxfind, Memo1, Label1, CheckBox1, cpy, cpyClick, titls and buttonpanel. Nobody can tell from a name what a widget or handler does. Callers and tests have to remember that "CheckBox1" is the word-wrap toggle and "cpy" is the copy button. I want the class, its widgets, its handler table and its copy action renamed so that each name says what the thing is. Behaviour must not change at all: layout, signals, copy, sort, print and modal results stay exactly as they are.

Today the constructor of Tkxdsply takes a Tkxfind and builds a dialog. It has a title row, titls, which holds a caption and a small hint label, Label1. Below that is a read-only text view, Memo1, inside Memo1Scroller. At the bottom is a button panel, buttonpanel, with eight numbered Button[n] widgets, a word-wrap check box, CheckBox1, and an icon button, cpy, that copies the text to the clipboard. Each numbered button dispatches through ButtonClicked(n). That calls ButtonClick[n] if one is set, and otherwise sends ButtonModalResult[n] as the dialog response, but only when the window is modal. A right-click on cpy sorts the selected lines. Slot 6 of ButtonClick is bound to PrintText.

None of this logic is at fault. The trouble is that the names give no hint of purpose, and the tests and other callers reach straight into public members like Memo1 and CheckBox1. A rename is the whole job. I'll pick names that describe roles. The window becomes TextDisplayWindow and the find class it depends on becomes FindDialog. The widgets become TitleRow and title_caption_, KeysHint, TextArea and TextAreaScroller, ButtonRow, Buttons, WordWrap and CopyButton. The tables become ButtonActions and ButtonResults. cpyClick becomes CopyText, which matches the verb style of PrintText and SortSelectedLines. The private caption keeps the trailing-underscore style. The public widgets keep CamelCase so that the existing split between public and private members survives.

I could also fold the two parallel arrays into one struct per button, or move the widgets into a nested ui struct, as the main window seems to be getting. That would change how callers index buttons and what slot numbers mean. It is better kept apart from a pure rename, so that every call site can be checked by eye. Method names that already read well stay as they are: OnMemoKey, SetMemoFont, SetTitleText, EndWindow and ClearButtonHandlers. The CSS name "kxdsply" passed to set_name also stays, because style rules may target it.

Some things need care. Buttons keep 1-based indexing, running from 1 to 8 in both the construction loop and the hide loop. ClearButtonHandlers still clears only slots 1 to 3. The print handler's binding to ButtonActions[6] must survive. The word-wrap toggle still calls util::LoadMemoText on TextArea with the toggle's state. HandleFindKey now receives TextArea. The print job reads selection state and wrap mode from TextArea inside the begin-print callback. There are many Memo1 references in PrintText and SortSelectedLines, and a missed one would fail to compile, so the compiler catches most of this.

The header needs the same renames for the member declarations and for the Tkxfind/Tkxdsply types. The find dialog's own members also get renamed: fndtxt, mtchcase, regexp, dirgrp and Label1 become FindTextBox, MatchCase, RegularExpression, DirectionFrame and FindLabel. Every caller that constructs either dialog or touches its members still needs a look, and the main window is probably one of them.

The existing tests should carry over with only the names changed. They should still pin down that CopyText copies the selection, or the whole text when nothing is selected, with line feeds on the clipboard. Sorting must replace the selected lines, keep the selection, and do nothing when the view is read-only or the selection is empty. WordWrap must toggle the wrap mode without disturbing text or selection. Esc must end a modal show with cancel, and a button must give its result. If those pass unchanged apart from identifiers, the rename has kept behaviour intact.